When a caller-ID client connects, the replay of recent calls from the shared call log tags every call with the connecting desk's name as the line. Calls that another desk logged then show up under the wrong desk. Each replayed call should carry the line of the desk that logged it. Calls logged before desks had names should keep the current desk.

Today RecentCalls walks the call log. It keeps incoming calls, meaning received, missed or answered ones, that have a non-empty number. It pushes each one with the `desk` argument as its line, so in a shared office log every call looks as if it came in on this desk. Each logged entry probably has a "CallDesk" text, read with set.GetText. That value is the real line, so I use it. When it is empty, because the call was logged before desks were named, I fall back to `desk`. I don't drop those older calls or leave the line blank, because that would break clients that expect a LINE field.

I also rewrite the filter as an early `continue`, which keeps it easy to read. The header comment needs to say how the line is now chosen. The headless test should have one desk log a call, then rename the desk before the client connects, and check that the CIDLOG line shows the name of the desk that logged the call, not the current desk name.